A GIF whose first image covers only part of its logical screen fails to open today, because the decoder's frame size doesn't match the screen size. Such GIFs should decode with the frame placed where the file puts it and the rest left transparent. Separately, a picture with more pixels than the allowed maximum should still report its size but never be decoded.

Right now OpenDecoder compares the WIC decoder's width and height against m_width and m_height, which are the logical screen size. A GIF reaches WIC as its first image alone, and that image can be smaller than the screen and sit at an offset, so the check fails and the image never opens. RebuildGifPalettes already reads the image descriptor and checks IsInsideScreen, so it is the natural place to report left, top, width and height. I'll keep that placement in a GifPlacement member, default it to the whole picture for every format, and compare WIC's size against it. In DecodeStored, a full-size copy writes the frame at its offset inside dst. I still need to confirm that dst starts out transparent. The reduced path passes a FramePlacement to CopyReduced, and that needs checking in WicImage.

I also want IsWithinPixelBound so that callers can measure a picture bigger than kMaxImagePixels without decoding it. Decode should refuse such a picture at any target size. Tests should cover a GIF with an offset first frame decoded at full and reduced sizes, a GIF whose frame fills the whole screen (unchanged), and a picture over the pixel bound that returns its size but fails Decode.